A site shown in a view can redirect into the program's own pages, and the view then shows that page as if the program had opened it. Only the program should open its pages. A site that redirects there has given nothing to show.

Today the navigationRequested handler only intercepts choice URLs and lets every other navigation through. The page scheme is about to answer only requests with no initiator or with its own origin. A site's redirect of the program's own navigation also arrives with no initiator, so the handler cannot tell it apart from the program's navigations. The view has to make the distinction, using the request's navigationType. When a RedirectNavigation targets an IsPageUrl address, I reject it. If awaitingSite_ is set, I also call ShowOfflinePageSoon, because the site produced nothing.

SetAddress currently sends any address that KeepsAddressAsWritten rejects down its other loading path. For the program's own pages that path probably relies on a page's navigation, and the scheme will now refuse that. So page URLs should go straight to Navigate, which gives them no initiator.

Tests should pin down three things. A redirect into a page URL is rejected and the offline page follows while the view awaits a site. A redirect elsewhere is untouched. SetAddress with a page URL still loads it.